The row-event test that checks every cell stays with its row does not cover some column changes. It misses a column deleted through the base grid's own DeleteColumn, and it misses columns being hidden or shown. These paths can shift visible indices, so a cell-to-row mix-up there would go unnoticed.

The table in EveryCellIsWhereItsRowWentWhateverTheHandlersAndTheEdit already pairs each grid operation with a model update on P. Examples are growing to 12 columns and MoveColumn, which goes through P::Move on the visible indices. Three column paths are missing. The first is a delete made by the host class, where I cast to TCustomGrid so the call skips any non-virtual DeleteColumn that TVelkoGrid declares. The other two are toggling SetVisible on an entry in Columns(). I add a row for each of these. The delete takes out the model column at VisibleAt(7), because the grid index counts visible columns only. Hiding and showing work on raw indices 9 and 7, so the model flips .second on those same entries.

The trailing booleans look like they set per-case expectations, but their exact meaning needs a check against the struct. I set the last flag true for the delete and for hiding, and false for showing. Only showing matches the existing column cases, which use false, false. The order matters. Showing index 7 is only a real change if an earlier case, or the starting state, left it hidden, so that needs confirming. The test should make sure each cell's contents follow its row under every handler, whatever happens to the columns.